Every loader test suite (XM, MOD, MTM, AM, IT) carries its own copy of the loop that fails each allocation in turn and checks that the load ends with a memory error code. The copies have already drifted apart. We want one shared check that every loader test uses, so the behaviour stays consistent.

The XM test loops failAt upward from 1. Each pass installs a test::FailingAllocator, calls test::LoadFromBytes, releases the module and stops at the first ResultOk. Any other result must be ResultNoMemory, ResultNoPatternMemory or ResultNoSampleMemory, and failAt is asserted below 100. MOD and MTM copy this loop. AM differs: it caps at 40, scopes the allocator before releasing, and counts failures expecting more than 4. IT resets song.channelCount after ReleaseModelBuffers. The XM loop also never asserts that any allocation failed at all.

I will move the loop into one test-support helper that takes the bytes and returns the number of failed loads. Each test then asserts a floor: greater than 3 here, MOD, MTM and IT, and greater than 4 for AM. The helper has to end the allocator's scope before cleanup and has to do the fuller reset that IT needs. It must keep the bound on iterations, keep the three allowed result codes, and report which allocation failed.